Two main window tests prove less than they seem to. The first-start test builds the expected title from the same helper and locale formatting that the window uses to write its build time. If that helper or that format were wrong, the test would still pass. The expected title should come from an independent source: the executable's modification time, written the way a US PC shows it. The screenshot test only checks that each PNG saves. It should also check that each picture reads back whole and that it changes where the windows are meant to change.

Today the first-start test asserts the French title by calling executable_modified() and formatting the result with s.ctx().locale in QLocale::ShortFormat. That is close to how the window probably builds the string itself. So the test restates the implementation instead of checking it. If the build time came from the wrong file, or the date were formatted the wrong way, expected and actual would still match. The screenshot test is weaker. It grabs the main window and the setup window in English and Italian, disconnected and connected, and checks only that the file save returns true. A blank or truncated image, or eight identical pictures, would pass.

For the title I want a source the code under test does not share. I'll take the modification time straight from the file system by calling stat on /proc/self/exe. I'll turn st_mtime into a QDateTime with fromSecsSinceEpoch and write it with the literal pattern "M/d/yy h:mm AP", which is the US short form. The expected text then no longer depends on the context's locale, even though the test runs in French. If the window's own formatting follows the language instead, the test will say so. I still need to check the title code to be sure it produces this form. The stat call gets an ASSERT_EQ, so a failure stops the test with a clear message rather than comparing against a zero time. stat gives whole seconds and the pattern shows no seconds, so rounding is not an issue. The include of mdi_title.h becomes unnecessary here, and sys/stat.h replaces it.

For the screenshots, each save becomes an ASSERT_TRUE, because reading back a file that was never written means nothing. I then load the file into a QImage. Its size must equal the widget size times devicePixelRatio, since grab works in device pixels; comparing against the logical size would fail on a scaled display. I'll stream the file name into the failure message so a bad picture is easy to find. I'll keep each image in a std::map under a key made of the name, language tag and state.

After both languages have run, I only compare pictures where a difference is certain. The main window must differ between disconnected and connected in each language, because the connection lamps change. The setup window must differ between English and Italian while disconnected, because its captions change. I won't assert anything about the setup window across connection states, because I haven't pinned down what it should show there. A false inequality would only make the test flaky.

The tests should pin down three things. The title carries the file system's build time in US form, whatever the language. Every screenshot is complete at device resolution. The lamps and the captions visibly change the pictures. QImage inequality compares pixels, so a window that fails to repaint after connecting would be caught.